Today the only way this program runs curl is buried inside the e-invoice API code. Writing the call into a private config file, checking certificates, applying time-outs, clearing a stale answer first and finding the bundled curl are all done there under e-invoice names. Other parts of the program now need to fetch web pages, and they should get exactly the same careful behaviour without copying it or calling into e-invoice internals. The e-invoice calls must keep working as they do now, with the same record file, answer handling, limits and error message.

Right now the e-invoice call file does all of the curl work itself. EFM_CFG_QUOTE wraps a value in double quotes, escapes backslash and quote, and refuses CR, LF or NUL by returning an empty string with ok false. EFM_CFG_LINE builds "name = value" from that. EFM_TMP puts a name under GETAPPPATH() plus "TMP/". EFM_CURL_PROGRAM uses the bundled CURL/curl when it is an executable file and falls back to plain "curl". EFM_CURL_CONFIG starts every call with silent, show-error, globoff, a quoted proto of "=https", and connect-timeout and max-time taken from limits(). EFM_IZVRSI makes the TMP folder and removes the old answer file. It then passes the lines to IZVRSI_BAT with -K on the record file and a backstop of connect plus total plus 15 seconds, in milliseconds.

None of that is specific to the e-invoice API except the URL, the headers and the key. A second caller that fetches ordinary pages would need the same quoting, base options, program lookup, stale-answer removal and backstop. I don't want two copies that drift apart. I also don't want the new caller to reach for EFM_* functions, because they carry e-invoice names and e-invoice limits.

So I'll move the generic pieces into a common curl module, exposed through common/curl.h. It will have a limits struct with the same 20 and 300 second defaults, config quoting and line helpers, a base-config builder, a TMP path helper, the program lookup, the error text, and one run function. The run function does the folder, the answer removal, the record write and the -K run with the backstop. The base-config builder takes the allowed protocols as a parameter instead of hard-coding "=https", so each caller states its own. Here I still pass "=https".

In this file the EFM_* helpers become one-line forwards. Existing callers and tests keep their names and behaviour, and EFM_IZVRSI shrinks to building the lines and calling the shared run with CURLUJ.BAT and the call's answer file. EfmLimits becomes an alias of the common limits struct in the e-invoice header. That way limits() passes straight through, and EFM_SET_LIMITS/EFM_LIMITS users don't change. The QFile, QFileInfo and runner includes go away here, and the header pulls in common/curl.h.

The details must survive the move exactly. The answer file has to be removed before curl runs, or an earlier answer could pass for this call's. The backstop has to stay above curl's own limits. A value containing a line break must still leave the whole config empty and return false before anything is written or run. The proto line used to go through the local line lambda and so counted toward good. It is a fixed value, so that can't fail, but I should still check that the base lines come out word for word as before, including how "=https" is quoted. The error text from CURL_ERR must stay "Greška pri pozivanju 'curl.exe'!".

For tests, the existing e-invoice tests against the HTTPS fake should pass with no changes. That is the main proof that nothing moved in behaviour. I'll also give the fake a way to script answers for any path, not only those under /api/publicApi/, so a caller fetching other pages can be tested the same way. The shared helpers should be pinned directly. Quoting and rejection of CR, LF and NUL, the exact base-config lines for given limits, removal of a stale answer file even when curl then fails, and the TMP path form are the things worth checking. The new HTML entity decoder that the page-reading side probably needs should get its own cases, including malformed and out-of-range references that must stay as written.